On the simulated bench, a segment's frame-loss setting takes effect twice: each frame is dropped once on the bus and then again by the motor. A 50% setting therefore loses far more than half the frames. Each frame should face the segment's loss only once, with the node's own loss setting still applied at the motor. The bench also cannot model two real-world behaviours that the upgrade flow must survive: an application that takes seconds to come up after the start command, and a node that aborts a read of the program-data object with an unusual code. Both should be settable per node or per segment, and from scenario files.

In motor_receive the drop check uses the effective fault's dropFraction, which already includes the segment's value. That same segment loss has already been drawn when the frame crossed the bus, so the odds compound. I'll have the motor draw only its own m.fault.dropFraction. A test should pin this down: set dropFraction to 0.5 on the segment, send 400 requests, and expect between 70 and 130 answers, around the one in four that a surviving request and a surviving reply give. The old double draw probably lands well below that range.

For the start delay, sim_motor_restart always schedules SIM_DEFAULT_RESTART_MS. I'll add appStartMs to sim_fault_t and use it only when the restart target is SIM_MOTOR_APPLICATION, with 0 meaning the default. Restarts into the bootloader should keep their normal timing. probeAbortCode replaces the usual 0x06010000 abort on a read of the program-data object, and 0 again means unchanged. I still need to look at where the motor's SDO server answers that read so it can take the code. In effective_fault, both fields fall back to the segment's value when the node leaves them at 0. The scenario parser gets slow_start, capped at 600000, and probe_abort.

The second test holds node 3 in the bootloader with appStartMs 5000 and probe code 0x08000020. It reads 0x1F50 sub 1 and expects that abort. It then writes 1 to 0x1F51 sub 1 and expects the 0x60 confirmation. After 4900 ms the node is not yet in the application and answers nothing. After 101 ms more it is.